When a parameter estimation has no more compared samples than estimated parameters, the statistics step still goes on. The same happens when the data sets have no fitted column at all. It takes derivatives, dumps the Hessian, and prints numbers that are not finite or not probabilities. It can also print raw status text from the distribution routines. I want the statistics to be refused up front with one plain sentence giving the reason. For too few samples, that sentence states the sample count, the parameter count and the resulting degrees of freedom. The point is that users see why the statistics are missing instead of meaningless output.

Right now ML::computeStatistics counts the compared samples and builds the residuals. When parameter or prediction statistics are requested, it then goes straight to hessian(), dataDerivatives() and sensitivityMatrix(). Nothing checks whether N − p is positive or whether any fitted column exists, so the later distribution calls get invalid degrees of freedom. The lower-level KUTA functions are now meant to throw their own reasons, such as "N - p = 0 degrees of freedom…". Those messages speak in terms of N and p, though, and they come only after the expensive derivative work, including the "H: " dump.

I'll add a const ML::statisticsRefusal() that returns an empty string when statistics are possible. Otherwise it returns a complete sentence. When nFitted_ is 0 it gives the no-fitted-column message. When df = N − nParameters_ is not greater than 0, it gives the counts and the df, with "sample"/"samples" and "parameter"/"parameters" chosen by whether the count is 1. computeStatistics calls it right after the early return for the case where neither statistic is wanted. If the reason is non-empty it throws it as a std::string, matching how the lower-level functions throw. Keeping the check in its own public function lets the caller, or a test, ask for the reason without triggering the computation. Placing it before the derivatives means no Hessian is printed. The residuals are still set before the check, so estimates and residual reporting are probably unaffected. I still need to check that the enclosing try block rethrows the string rather than swallowing it.

The test should build the line model three ways: with one sample (df −1), with two samples (df 0), and with four samples but the y column marked as an input. Each case should compare statisticsRefusal() to the exact sentence. It should call computeStatistics once with only parameter statistics and once with only prediction statistics, and expect the same thrown string both times. Captured stdout should contain no "H: ", which shows the refusal comes before any derivative is taken.